On the outpatient form, the department check lets some wrong codes through. Typing text that joins the exam department's code and "MD", such as "ON][MD", is accepted as a valid department. Only the department's own code or "MD", in any case, should be accepted. Anything else should be refused with "Invalid Department Code".

A second problem is at save time. When a doctor's-fee line ("MD") has no amount, the user is told to "Enter the quantity for the exam". That is wrong for a fee, whose amount the user types, and it confuses people. The message should ask for the doctor's fee instead.

Today the department column is checked with a string trick. I build "[" + examDeptCode() + "][MD]" and test, ignoring case, whether it contains "[" + typed + "]". Bracketing the typed text keeps single fragments like "O" or "M" out. It does not keep out text that itself spans the brackets: "ON][MD" becomes "[ON][MD]", which is the whole haystack, so it is accepted and the line is kept under a department that does not exist. Adding more escaping would just make the trick harder to read. The honest test is two case-insensitive compares of the typed cell against examDeptCode() and against "MD", with refusal when neither matches. The existing "department check ignores case" case, where "md" is accepted, must keep passing. I am leaving the typed text untrimmed here, as the old check was. A test row should type "=ON][MD", expect "Invalid Department Code", and expect the department cell to go back to "ON".

In SavePaidRequest, a line with a zero amount gets the exam-quantity prompt whatever it is. MD lines are fees: takesZeroQuantity already treats them differently, since their amount is what the user enters. I will read the line's Department cell, trimmed and compared case-insensitively to "MD" in the same way, and choose "Enter the fee for the doctor " or "Enter the quantity for the exam ", followed by the code and a full stop. The cursor handling afterwards stays the same.

I also plan to register cmdClose in the editor's closeButtons. This is probably so the editor knows that pressing Close is leaving the form and does not treat it like other focus changes while an entry is open. The exact effect still needs a look in FloatingBoxEditor. The existing close tests, where the user answers "Abandon current entry?", should still hold.